In the Mailbox Listing, stepping along a mailbox's row and opening each cell's editor with Return, then closing it with Return without typing, is supposed to change nothing. It does not: after a cell with a two-digit limit has been opened, the next cell opened keeps that limit, so an interview mailbox number of "310" comes back as "31" and the form counts as modified. Separately, giving a mailbox a new interview number and applying it should also clear the old number from every port service that named it, without touching freed data along the way. Both paths need pinning down.

The listing grid reuses its cell editor as the cursor moves. A column with a two-digit length limit evidently leaves that limit on the editor, so when the next cell opens, its text is cut to fit and closing the editor writes "31" back over "310". Nothing was typed, yet the value is damaged and the form reports itself modified. The fix for the limit probably lives in the grid or editor setup and still needs a look there. It should reset or set the limit for every cell that is opened, and never write back a value the user did not enter.

The apply path has its own problem. When an interview number changes, the code that drops the old value from port services walks SubtreeNodes(Section) forward and removes matching children while it goes. A removed child, and everything below it, comes after its field in document order, so a forward walk later visits nodes that have already been freed. Walking the collected vector from the back avoids this: anything removed has already been passed. This is simpler than re-collecting the list after each removal, and it keeps the same visiting logic. The eventFilter in TMainForm has a similar lifetime issue, and I am reordering its checks so the event type is tested before DataTreeView is touched. That gets its own test for a floating tree, with the main window closing.

For the listing, the test loads the device so the whole thing is in the document. It counts Number nodes with value "310" under "Port Service" and expects 4 at the start, because port 4 answers with interview 310 in every mode. It records every column of mailbox 111's row, starts at column 1, and for each column up to InterviewCol it presses Return, checks that the editor is showing, presses Return again and moves right. Every cell must then match what it held before, and Modified must be false. The column loop is what catches the carried-over limit, since the interview cell comes after the shorter ones.

Then it types "311" into the interview cell and clicks ButtonApply. Modified should clear, and "Interview Mailbox Number" under "Mailbox No. 111" should read "311". The count of "310" under the port services should drop to 0. That last check runs the reverse walk in DropParameter, and under the sanitizer build it would flag any visit to a freed node.